The C++ sources, including the Python binding, the fuzz harness, the tokenizers, the index and segment-reader headers and the benchmark, wrap lines inconsistently. Some are broken early at a narrow width, and a few long loop bodies sit on single oversized lines. Whitespace churn keeps leaking into unrelated changes and reviews. I want every file to match the project's formatter configuration exactly, with its wider line width, so that running the formatter over the tree changes nothing afterwards. Behaviour must not change at all. This is purely a layout pass.

The code wraps at whatever width each author picked. In the binding, `make_instance` splits the `make_unique`/`make_shared` schema copy over two lines, and the clause loop in `index_search_boolean` breaks the `(std::move(query).*add)(...)` call early. Elsewhere, short one-statement functions like `clone_box` and `from_vec` are spread over three lines. The benchmark's `make_query` does the opposite and puts each `for` body on one very long line. None of this matches what the formatter produces under the current configuration. So any edit that runs the formatter also reflows nearby lines, and the noise hides the real change.

Instead of hand-editing toward a style, I run the formatter across the affected files and take its output as it comes. Wrapping by hand would just drift again. The output has two oddities in the binding. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter reads the comment block and the `index` member after it as a continuation and indents them further than `schema`. It also drops the space before the `&&` ref-qualifier in the `Builder` member-pointer alias. Both are cosmetic and compile the same. I leave them in place so the file stays a fixed point of the formatter. If the `PyObject_HEAD` indentation bothers readers, a formatter macro setting could handle it in a later pass.

Nothing semantic moves. Declarations such as `Index::open` and `AsyncSegmentReader::open` keep their parameters and only rewrap, and the fuzz harness's schema string pieces stay the same literals, only realigned. Checking this means the build still compiles and the existing tests and fuzz targets still pass. A second formatter run, probably wired into a format check, should produce no further edits.